The memory layer gives no way to ask whether a given address range sits entirely inside one of the slabs it manages. Callers that hand buffers around, including DMA buffers, cannot check that a region really belongs to slab-backed memory before using it. We want a query that answers this for a base address and byte count, covering every slab kind.

The slab lists in g_mem (DescriptorSlabs, ObjectSlabs, DmaSlabs) are linked lists of MifhSlabDescriptor nodes. Each descriptor records the slab's Address but not its length. The length lives in the OSPrimMemHeader tracking header placed just before the slab, so I read header->Size and subtract sizeof(OSPrimMemHeader) to get the usable span. The lists only change under SlabLock, so I take that lock for the walk. If take_lock fails, I answer false rather than walk lists that may be mid-update. I check all three lists and stop at the first slab that contains the range.

The range is half-open. It fits when first is at or after the slab start and end is at or before start plus the usable size. A range that crosses two adjacent slabs must answer false. Tests should cover the exact first and last byte of a slab (inside), one byte past the end (outside), a range spanning a slab boundary (outside), a slab from each list, and bytes of 0. I also add the declaration to the pool header.